The picture box has no way to draw a short string centred in the box. There is also no way to give text an edge so it stays readable whatever the background. Callers such as game boards that label cells with a number need both. The text should be drawn in the current foreground colour with a contrasting halo, and the foreground colour must not change afterwards.

The picture box already draws off-screen and offers Cls, setBackColor, setForeColor, foreColor and image. Text output probably goes to the currentX/currentY position, with no centring and no outline. I want a call that takes a string and a halo colour. It should centre the string on the box using the font metrics, then draw the halo by stamping the text at small offsets around the centre. The ink goes on top in the foreground colour. If foreColor is swapped to the halo colour while stamping, it has to be restored, so the caller's ink setting survives. I also need to check whether the call should move currentX/currentY.

The test should work on a black background. It sets a red foreground, prints "8" with a white halo, and checks that foreColor is still red. It then scans the image. Pixels with high red and high green count as halo, and there should be more than 10 of them. The bounding box of the strongly red, low-green pixels is the ink. Its centre should be near (60, 40), which is probably the box's midpoint, within 2 horizontally and 3 vertically to allow for the glyph's vertical metrics.